The occlusion pass's table of extra hooks (land parts, racers, riders) has four slots for three kinds of thing, no names for its positions, and only says the game fills it. I want one slot per hidden thing, positions that can be named, and the filling code documented.

Today g_OcclusionHooks has OCCLUSION_HOOKS set to 4. The comment lists only three things the occlusion pass also hides: the terrain's land parts, the racers and the riders. Whoever fills a slot probably picks it by a bare number, so nothing ties a position to its meaning, and the fourth slot has no stated purpose. I'll give each slot a named index, OCCLUSION_LANDSCAPE, OCCLUSION_RACERS and OCCLUSION_RIDERS, and derive the count as 3. I'll also say that the hooks run in that order. This is better than keeping four slots with one left unused, because a spare slot invites guesses. The comment will name ConnectWorldLinks as the filler for the land parts and ConnectRacersLinks for racers and riders, matching how the skid, light and camera headers now describe their own wiring.

Every place that writes or loops over this array still needs a look. Any write to slot 3 would now be out of bounds. I also need to check that the pass skips a null entry, so that connecting only one layer is harmless. A test should call both connect functions and then check that each named slot is set and is called in index order.